Each banner shown on the home screen currently gets a freshly made SBBannerContextView and SBUIBannerContext, which are dropped when it goes. Only one banner shows at a time and it is always screen-wide, so banners should share one view and one context.

Today the Banners class keeps viewClass_ and contextClass_. In show(), each banner gets a new SBBannerContextView from viewClass_->instantiate(). That view's frame is set to the screen width by kFrameHeight. Each banner also gets a new SBUIBannerContext. Both are held on the Banner and let go when it leaves. That churn serves no purpose: current_ is a single optional, so only one banner is on screen at a time, and the frame never varies. I'll make the view and context once in the constructor and keep them as view_ and context_, setting the frame there. The classes themselves then only need to be locals. show() just hands each banner the shared Ids.

The Banner struct keeps its view and context fields, because current_->view is still sent centeredBounds, and _bannerContext presumably still answers from the banner's own fields. I'll update their comments to say they are the one shared view and context. One edge case needs care. Anything that used object identity to tell one banner's view or context from the next will no longer see a difference. Any per-banner state left on the BannerView also persists between banners. I need to check that defineBannerView's methods don't carry stale state across banners. A test should show that two banners in a row get the same view and the same context. It should also show the content frame is still laid out from the screen-wide frame.